The test checking that instance slots take turns in the order their starts were made is unreliable. A turn taken while the parent is still releasing children can go unrecorded, so the test fails or blocks forever. It should record every turn and always finish.

The parent releases the six children in reverse, writing "g" to each go pipe. After each write it reads from turns[0] until a 'p' arrives, which marks that child as placed. Everything read in that inner loop that is not 'p' gets thrown away. A child that already holds a slot can take its turn and write its digit while the parent is still waiting for a later 'p'. That digit is then lost, and order never reaches "012345". Worse, the final loop keeps reading until order has six characters. The parent still holds turns[1] open, so read never sees EOF and the test hangs rather than failing.

I keep each non-'p' character read during the release phase by appending it to order, since turns arrive in sequence on one pipe. Then I close turns[1] in the parent before the final read loop, so a missing turn shows up as EOF and a clean EXPECT failure instead of a hang. The test still checks for the exact string "012345".